When a file-generation run is stopped or cancelled, the "Imprimir Erros" button still appears if any error rows were collected. It should show only after a completed run that had errors, or after a failed run that left error rows. A deliberate stop or cancel should leave it hidden.

At the end of GeraArquivoRun::run, the call to observer().runEnded passes m_errorFlag when the run completed. Otherwise it passes m_errors.count() > 0. That non-completed branch covers every way a run can end without completing, so a user who stops or cancels midway still gets the error-printing option whenever rows had piled up. I want the non-completed case to depend on the outcome. It should be true only when outcome is Outcome::Failed and m_errors.count() > 0.

I'm keeping the completed branch as it is, because m_errorFlag already decides that case. The save logic just above also stays as it is: for interrupted runs m_staged.moveLeftUnfinished() runs, and saveAsInterrupted runs only when that returns false, so hiding the button does not change what is saved. A short comment will record the rule. Tests should cover four cases. A stopped run with errors gives false, a cancelled run with errors gives false, a failed run with errors gives true, and a failed run with no errors gives false. I still need to check what values Outcome can take besides Failed.